In the sample editor, the tree on the left of the editor window is too narrow to show its captions in full. It should widen to fit its longest caption whenever the window is shown or resized. A new, unsaved sample's window title should also read "New sample" instead of ending blank after "Samples(Edit)  ".

Today the editor holds `tree_` and `pages_` side by side, but it keeps no handle on whatever divides them, so nothing adjusts the tree's share of the width to its content. Captions get clipped. I want to keep the splitter as a member, `split_`, and add a private helper, `fitTreeWidth`, that gives the tree's side enough width for its longest caption. Nodes are built in `addNodes`, and resizing changes the available space, so I'm overriding `resizeEvent` alongside the existing `showEvent`. I'll probably also call the helper once the tree is filled. I'd rather size the splitter than set a fixed minimum width on the tree, because a fixed minimum ignores the data and never lets the user drag the tree narrower than that minimum.

There are edge cases. An empty tree, which is what a new sample has, should still get a sensible width. A very long caption shouldn't leave `pages_` with no room. The header file only needs a forward declaration of QSplitter, and the source file needs the include. Separately, the title for a new sample should end with "New sample", and the sample-list and identification tests now expect that string. A test should check that the tree side is at least as wide as its widest caption after the editor is shown.